The program can't tell where its own data files are: the key file, the parameter database and the samples. In a build tree they sit next to the executable. In an installed program they are under share/velmora beside bin. I need one place that gives the right folder in both cases, so data loading works whether the program is run from the build tree or from an install.

Today CAppFolders can give me the executable's folder through GetExeFolder, plus the per-user application and data paths. Nothing answers "where are the files the program ships with". Callers would each have to guess between the exe folder and an install layout, and that guessing would differ from place to place. I'll put the decision in a free function that takes the exe folder, ProgramDataFolderFor, and have a thin member GetProgramDataFolder call it with GetExeFolder(). The free function lets a test feed in a temp directory instead of the real binary's location. The rule: if "velmora.keys" is a regular file in the exe folder, this is a build tree and the exe folder is the answer. Otherwise the answer is ../share/velmora, lexically normalised. I use the error_code overload of is_regular_file so a missing or unreadable path falls through instead of throwing.

There are edge cases. The input may or may not end in a slash, so I normalise it with WithSlash first, and the result must always end in "/". If GetExeFolder returns empty, the result becomes a relative path. Callers may need a look at that case. The test should build a temp bin folder and check that without the key file it maps to share/velmora/, and that with the key file it maps to bin/, both with and without a trailing slash. It should also check that the member agrees with the free function.